This win32 test/harness file keeps its own private UTF-8 ↔ UTF-16 conversion helpers, `Utf8` and `Wide`. That duplicates conversion logic the win32 toolkit needs elsewhere, and two copies can drift apart, for example in how they treat empty strings. The file should use the toolkit's shared win32 text conversion instead. Window captions and dropped file names must convert exactly as they do today. Separately, the panel peer class has position, size and visibility accessors with no remaining callers, and those should go so the peer's interface stays minimal.

Right now this file defines two file-local helpers. `Utf8` turns a `std::wstring` into a `String` with `WideCharToMultiByte(CP_UTF8, ...)`. `Wide` does the reverse with `MultiByteToWideChar`. Each returns an empty result for empty input and otherwise makes two passes: one to size the output, one to fill it. They are used in two places. `WindowCaption` uses `Utf8` to return the text from `GetWindowTextW`. `DropFiles` uses `Wide` on each file name before it turns forward slashes into backslashes and builds the double-null-terminated list.

I'd rather have one conversion routine for the whole win32 backend than a private copy here. So I'll include `toolkit/win32/Text.h`, delete both local functions, and call `win32::Narrow` and `win32::Widen` at the two sites. I still need to confirm those shared functions handle empty input and embedded characters the same way, because `DropFiles` relies on the exact length of each widened name to lay out its separators. While I'm tidying, the `Panel` peer's `Left`, `Top`, `Width`, `Height` and `SetVisible` appear to have no callers left. I'll drop their declarations and definitions. `ParentRect` stays, since it may still be used elsewhere in that file.

A test should pin down round-trips through the shared helpers. A non-ASCII caption set on a form should read back unchanged through `WindowCaption`. `DropFiles` should deliver non-ASCII paths that contain forward slashes intact, with backslashes. The empty-string case should also be checked. A build check should show nothing still references the removed `Panel` members.